Test fixtures each reset the shared project globals by hand. The ForcedLengthsDialog test clears AppState in SetUp and TearDown and Cells in TearDown, and other suites do the same with small differences. Each suite should start from one common, complete clean project state, so tests don't leak state into one another.

Right now ForcedLengthsDialog derives from testing::Test. It assigns AppState = Tvar_amb{} in SetUp and again in TearDown, and it clears Cells in TearDown. The door, print, archive and program-start fixtures each do their own version of this. Some also reset UndoHistory and UndoPosition, QuoteDetails or QuoteHeader, or save and restore Cells, and they do not all agree. That drift is how one test ends up relying on leftovers from another. A shared fixture base in the support headers can own resetting the project globals. Each suite then keeps only what is specific to it. Here that means the locale, AppState.decimals, LangTable and LengthList.

So I derive ForcedLengthsDialog from FreshProjectTest and drop the AppState and Cells resets. SetUp and TearDown override the base, though. I need to check whether the base does its reset somewhere that still runs, such as the constructor, the destructor or a member. If it does its work in SetUp or TearDown, these overrides would skip it unless they call it. The LangTable and LengthList clearing stays, since those are not part of the project state. The existing dialog tests should pass unchanged, now with a clean start guaranteed.